The big-selection benchmark covers Delete, Move and Copy of a scattered half of a large collection folder, but it is blind to two costs that users feel. The first is what happens when a Move is cancelled early: nothing moves, yet the list has to be read again with its selection kept. The second is the collections tree re-reading the affected branches after a Move or Copy. I want figures for both, each compared with a bare SQLite baseline. That way a regression in cancel responsiveness or in branch refresh shows up before users run into it.

Today the benchmark runs each road (delete, move, copy) on a freshly restored file. It times the whole operation and the longest stall, and compares the result with a bare SQLite version of the same change. The Watcher presses Cancel only when a time box is set, and it does that to extrapolate the pace of a road. Nothing measures a cancel that is meant to undo the work, and nothing measures the tree refresh that follows a move or copy. This program runs without the collections tree, so the cost of those branch reads is simply missing from its figures.

For the cancel case I am adding a fourth road, move-cancel. The Watcher has to learn to press Cancel as soon as the progress dialog's QProgressBar shows a value above zero, which means the first chunk is done. It also polls faster, every 5 ms instead of 50, so the press lands close to that moment. From the press onward it starts a second StallMeter and records the time of the press. After SettleList, the time from the press to the last row in is afterCancel, and the longest stall since the press is reported next to it. The right bare comparison is reading the collection's IDs in ID order, since a rollback with nothing moved means the list reloads exactly those keys. BareKeys does that read. The road prints its own line and skips the bare-change comparison, because there is no change to compare against. If the bar never moves, no Cancel is pressed and the line says "not pressed", so a misleading figure is at least labelled.

For the branches, I read them again the way the tree would on the change's hint. For move and copy that is the target, and for a move it is also the source. A CCollection for the source is built and, for a move only, its types are loaded with LoadTypes before the road runs. That way the later ReadBranchAgain starts from the branch as it stood. The type set passed in is every distinct type of the folder's notes, taken from the generated file. That is a superset of the scattered half's types, and it is cheap to get. It probably overstates the work slightly, but stays close enough for a figure. I time each ReadBranchAgain call separately, outside the road's whole time, so the road figures stay comparable with earlier ones.

The bare side for the branches asks which of those types the collection still holds. It binds a thousand type ids per statement with an EXISTS subquery against My Collection, and it runs on the file the bare change has just transformed, so the state matches what the road left. Chunking at a thousand matches the per-statement limit that the type statements use elsewhere. It also keeps prepare costs realistic for files with thousands of types.

There are a few edge cases. The delete road has no target branch, so targetBranch stays at -1 and its print is skipped. The source is only read for a move, because a copy leaves the source unchanged. The default list of roads now includes move-cancel, so a bare run covers it. The header comment needs to describe the new road and the branch figures.

Being a benchmark, this asserts nothing. The correctness of the branch taking the moved types, without the window's connection reading the Types rows, belongs in the move/copy tests, and that of the chunked ForEachTreeRowOfTypes in the model statement tests. Those should pin down that ids across chunk boundaries are found, that unknown ids are skipped, and that an empty list yields nothing.